When a screen page is printed, any line wider than the paper's printable width is cut off at the right edge. Lines are also cut at a fixed length before drawing even begins, so the ends of long lines simply go missing from the printout. A page's text should print in full. If its widest line does not fit, the whole page should be drawn narrower so that every line still fits inside the edge. All lines on the page should be narrowed alike, so that their columns stay lined up with one another.

Today NySida hands each line of the page to RitaRad, after passing it through JusteraKolumn and cutting it with left(200). RitaRad walks the line's column runs and draws each one through Passa. An inner run is fitted to the room before the next column, less one blank. The final run is fitted to the page width minus its x. Anything past the printable width is dropped, and anything past 200 characters never reaches the painter at all. That loss is the whole complaint.

Narrowing must not be done line by line. If each line were scaled to fit on its own, a column would sit at a different x on every line, and a report printed in columns would fall apart. So I need to know how wide the widest line of the whole page is before drawing anything. I split the work in two. DelaRad turns one line into its runs, each with its x and its fitted text, and records where the furthest run ends, measured with the canvas font's metrics for the printer. RitaSida then collects those results for every line on the page. If the widest end passes the printer's width, it scales the painter horizontally by width over that end, keeping the vertical factor at 1.0, and draws all runs. The painter is saved before scaling and restored afterwards, so the scale does not leak into later pages. When the page fits, nothing is scaled and output looks as it did.

Inner runs are still fitted to their column with Passa, as before, so a run that overflows into the next column is still shortened. No run keeps its page-edge clip, and the left(200) cut goes away. There is one edge case I have to handle. The last run often carries trailing blanks from padding, and those would count toward the width and could shrink a page that actually fits. I chop trailing spaces before measuring. Empty runs are not stored and do not count toward the width. An empty page leaves the widest end at 0, so it is never scaled. The first run starts at x 1, as it does now.

The caller in NySida shrinks to a single call, passing the painter's font ascent as the baseline offset. RitaSida applies RadHojd per line index itself, matching the old y arithmetic. JusteraKolumn moves into RitaSida. I should probably check whether anything else called RitaRad, since it no longer exists under that name.

A test should print a page to a file-backed printer that has one line wider than the printable width. It should confirm the line's last characters appear and that the drawn text stays inside the edge. A second page that fits should come out unscaled. A line ending in many blanks but otherwise short should also not be narrowed. On a scaled page, runs in the same column should share the same x across lines.